The target-drawing benchmarks time a full redraw and GetImage with many traced aimings. With an unchanged view, the redraw copies from the coverage cache. With a zoom, it rebuilds everything. Neither covers the case that matters most during a live practice: a shot concludes a new aiming and the control must show it alongside the ones already drawn. That redraw should cost roughly one trace, not all of them, and nothing measures it today. I want a benchmark for the moment the 60th aiming of a practice arrives, held to the same 5 ms target.

Today the file builds a control of kSide by kSide pixels through targetWithAimings. That function fetches the AR10 event, creates the Target through CoCreateInstance, and adds a number of aimings. Each aiming gets a shape spread over rings 4 to 10 from the index (centre offsets of i*37 and i*53 modulo 3000, minus 1500) with kHeldRifleJitter. fullRedraw takes 10, 60 and 100 aimings, and redrawAfterZoom forces every outline to be rebuilt. The header comment says unchanged outlines come from the coverage cache. No case isolates the incremental path, where all but one outline is cached and only the newest trace has to be stroked.

To measure that path I need aimings that match the ones targetWithAimings added, so the 59 already drawn are the same objects' shapes. The shape-building code sits inline in the loop, so I am lifting it into a helper, practiceAiming(event, number). I am also pulling the event lookup with its failure message into airRifle, so the new benchmark and targetWithAimings share both. Duplicating the shape arithmetic would let the two drift apart, and the benchmark would quietly measure something else. The helper fails with its own message when recordedAiming returns null. The Add failure in targetWithAimings keeps "the aimings cannot be added".

The benchmark has to contend with state. If each iteration just added another aiming, the control would grow past 60 and the figure would drift upward with the iteration count. So each round pauses timing, clears the target, and re-adds the 59 drawn aimings. I keep those as ComPtrs in a vector so the same objects go back in. That likely keeps their cached coverage valid, though whether the cache keys on the aiming object or its outline still needs a check in the control.

Then timing resumes for the one Add, the Refresh, and widget->render into a QImage, which mirrors what the other benchmarks time. The arriving aiming must be one the control has never drawn, or the cache would hide the cost I want to see. So I prepare 64 aimings numbered from 1000 and cycle through them. Numbers from 1000 give shapes distinct from the first 59 under the same modular formula. Cycling reuses an arriving aiming only after 64 rounds. Whether the cache still holds one by then depends on whether Clear evicts entries, which also needs a look. Either way, every round after the first 64 could be affected.

The Clear and the re-adds ignore their HRESULTs. Clear cannot fail, and those aimings were added successfully before. The timed Add is also unchecked, which is acceptable for a benchmark but worth keeping in mind. PauseTiming and ResumeTiming carry some overhead per iteration. That overhead is small against a millisecond-scale redraw, but it is the reason I don't use this pattern for sub-microsecond work. I need <vector> for the containers.

The label and the target_ms counter of 5 follow the existing convention. The header comment gains a sentence naming the live case. The thing to pin down is that this figure stays well below fullRedraw at 60 aimings without a cache. If it lands near redrawAfterZoom instead, the incremental path is not working.